When a graph is drawn for a high-density screen, or exported with a scale above 1, the axes come out too small. The image has twice (or 1.5 times) as many pixels and the fonts grow to match. The tick marks and the gaps between the axis and its value labels do not grow: they are still counted in raw image pixels. On a ratio-2 picture the ticks look half as long and the labels crowd the axis. Tick lengths and label gaps should keep the same look at every ratio, and ratio-1 output should not change.

Right now `writeValue` puts a label `ValYDist + 2` pixels above or below its anchor and `ValXDist + 2` pixels to the left or right. `drawAxis` draws each tick from `line + 3 * positive` to `line - 4 * positive`. The 4 is the three-pixel reach plus the far-end pixel that every line excludes. `shownPixels` works out how far a label reaches beyond the plot from the same `ValXDist`/`ValYDist` plus 2. All of these numbers were written for a canvas whose pixels are logical pixels. The background is now built on a device layer with its ratio set and drawn through the device mapping, so coordinates are image pixels. Pens and fonts already scale on such a canvas, but these hard-coded distances do not. That mismatch is the whole bug.

I want to keep the distances logical and convert them at the point of use, through the canvas's `devicePixels`, rounding n·r. I considered scaling inside the mapping, or scaling the `TAxis` settings themselves. Both are wrong. The mapping must stay in device pixels so curves land on exact pixels. The axis settings are document values the user sets, and they must not change with the screen. The canvas already knows its image's ratio, so it is the natural place to ask.

For the ticks, the positive side reaches `devicePixels(3)`. The negative side uses that reach plus one, because the far pixel is still excluded, so a tick stands equally far out on both sides. A pen two or more pixels wide thickens both the tick and the axis line toward the right and below, so the symmetry holds for thick pens too. I'll say so in the comment and restate the reach as round(3r).

In `shownPixels` I need the same gap as `writeValue`, or labels near the edge could be culled wrongly. There I convert the distance and the extra 2 separately, keeping the `std::abs` on the converted distance in case a distance is negative. `writeValue` converts `ValXDist + 2` as one sum. At a fractional ratio the two roundings can differ by a pixel. I should check whether the one-pixel margin at each end of `shownPixels` absorbs that. If it does not, I should make the two computations match.

Tests should pin these points. At ratio 1 the ticks and label positions must come out exactly as before. At ratio 2 a tick should reach six pixels on the positive side and six before the excluded end on the negative side. At ratio 2 the label gap should double. A run at 1.5 should check that the reach rounds, giving five pixels. A rendered `--scale 2` picture should still place its axes where the device mapping says they are.